When the index runs short of inotify watches, some folders are left without one and are only checked every five minutes. That check has several problems. A folder that is removed is still counted as unwatched, so the unwatched total never drops. Watches that other programs give back later are never taken up again. If inotify could not be opened at all, it is never retried. Each round also queues every unwatched folder for a full verify at once. The periodic check should be cheap, should run in slices, should reclaim freed watches, and should keep the unwatched count accurate.

Today LiveChanges::checkUnwatched walks the whole store and collects every folder flagged Unwatched and Listed but not Deleted. It emits that list through foldersToCheck, and IndexCrawler::checkFolders appends all of it to m_verify. Each entry then goes through verifyFolder. That function runs lstat, compares folderStamp against the stored size, marks the folder dirty if they differ, and calls m_live.watch again. If the lstat fails or the path is no longer a directory, a root is marked dirty and any other folder is queued as a change on its parent. So every five minutes the crawler gets a verify queue as long as the set of unwatched folders, and it retries a watch on each one no matter whether any watch could be free.

Bookkeeping is off in three places. First, removeEntries only tells LiveChanges to drop watches when a removed folder was Watched. A removed folder that carried Unwatched keeps the flag, and m_unwatched never goes down for it. Second, the budget computed in readWatchesFrom is probably lowered elsewhere once the kernel refuses a watch, and nothing ever puts it back. Third, if inotify_init1 failed in the constructor, m_inotify stays negative for good.

My plan is to fix the bookkeeping in LiveChanges. I'll move the inotify setup into openInotify and retry it from checkUnwatched when m_inotify is negative. I'll keep the budget first read as m_budgetRead and restore m_watchBudget from it on every check. Restoring means that while no watch is actually free, each round costs one refused call, and I accept that. Removal becomes foldersRemoved: it clears Unwatched on the removed folders, decrements m_unwatched, and still drops watches when one of them was Watched. dropWatchesOfRemovedFolders then becomes private. To let the crawler ask whether a watch could be handed out, I'll add watchesFree, which requires both an open instance and a count under budget.

On the crawler side, checkUnwatchedFolders gives freed watches back first. It does this only while watchesFree holds, and it skips folders not yet Listed. A folder that does get a watch goes onto m_verify once, because it may have changed before the watch existed. The stamp comparison for folders that stay unwatched moves into a FolderStampCheck member rather than m_verify. It runs from work under sliceLeft, and hasWork reports it while it is running. Its plan is rebuilt only when it no longer fits the current unwatchedMarks. That counter grows only when watch leaves a folder unwatched that was not already marked, so a stable set is not re-planned every round. I'm deliberately not filtering out unlisted folders here. They already carry the mark and will be listed before the next check, so planning them now is cheaper than re-planning later. The pass reports an outcome for each folder. Moved marks the folder dirty. Anything else goes through folderGone, which I'm factoring out of verifyFolder so that both paths handle a vanished folder the same way.

IndexWorker has to connect the new unwatchedCheckDue signal to checkUnwatchedFolders in place of foldersToCheck, and the header comments should describe the new calls. I still need to look at how FolderStampCheck resolves folders. A check should follow a folder's path as it is at check time. That way, when a folder is replaced by another of the same name, the check finds what the new one holds rather than what the old one held.

Tests should pin down two things. First, after a watched-starved tree loses a folder and the root's time moves, a check brings the reported unwatchedFolders count down, and the removed files are no longer found. Second, once a parent folder is replaced by another of the same name, with times set to values surely unlike those read, a later check finds files in the new subtree. A check before the change should already pick up a simple new file, so it acts as the baseline.